Saving the settings file has three problems. A failed save throws, and on an unattended kiosk nobody is there to catch it. A save should report failure to the caller, leave the old file as it was and leave the store unchanged. The file holds the back-office login and scrambled password, yet it keeps whatever mode the file it replaces had, and folders made for it get the usual mode. The file should be readable only by its owner, and so should any folder made for it, backup included. At start-up, when the main file loads only in part and the backup does not load whole, everything read from the main file is dropped. The next save then writes less than was read.

Today `SaveToIniFile` builds the lines, converts them to windows-1251 (or UTF-8 with a byte-order mark) and hands them to `plat::writeFileAtomic`. Any fault escapes as an exception: `EFileError` when the folder or file cannot be written, `EConvertError` when a value has no text form. The existing test pins exactly that with `EXPECT_THROW`. At close time on a kiosk, an exception like this either kills the process or is swallowed somewhere without context. The caller is better placed to decide how to report a failure, so the save should return it instead of throwing.

I plan to wrap the whole body in a try and catch `std::exception`. The function will return a small `[[nodiscard]]` result that carries the message and converts to true when it is empty. `[[nodiscard]]` makes the compiler warn at any call site that ignores the result, which is why the existing tests change to `ASSERT_TRUE(ss.SaveToIniFile(...))`. Other callers in the project will need the same review. I could have kept the exceptions and caught them at each call site, but that puts the burden on every caller and is easy to forget. `saveWithBackup` can keep raising, since its callers expect that. It should try both the main file and the backup, then raise `EFileError` with the first failure.

For access, the file needs mode 0600 even when it replaces a 644 file, and every folder made for it needs 0700. An atomic write goes through a temporary file and a rename, so the new file's mode comes from how the temporary is created, not from the old file. I will add an access choice to `writeFileAtomic`: owner-only for the settings, and the usual behaviour for everything else. Other files should keep their mode, or get the usual mode when new. A separate test of that function will check both choices under umask 022.

At start-up, `loadWithBackup` currently drops a main file that loads only in part and falls back to the backup. When the backup also fails, nothing is left. The new order is: main whole, then backup whole, then the part of main read before its fault, then the part of the backup. Each file loads into its own store so the two are never mixed. The report gains `MainPart` and `BackupPart`. `mainError` should be non-empty whenever the main file existed but was not used whole.

Edge cases for the save tests need to hold even when the tests run as root, so permissions cannot be the blocker. The first case puts a folder where the file should go, which no rename can replace. The second puts a plain file in the middle of the folder path, so the folder cannot be made. The third stores a `QStringList` value, which has no text form. In each case I will assert that the call does not throw, the result is false with a message, `old.ini` is unchanged, and the store still holds its value.

The permission test saves over 644 files for both the main file and its backup and checks that both end up 0600. It then saves into a fresh `new/data` chain and checks that the file is 0600 and both new folders are 0700. The load test gains cases with a bad section line: the keys before the fault (`other`) must survive, while `lost`, which comes after the fault, must never appear. One case gives a corrupt main file and a good backup, where the backup must still win whole.